The report channel page keeps its own copies of settings limits: the ±1e10 bound on upper, lower and fixed values, and the counts of months, dates and hours a page may start at. Other dialogs and the validator also carry their own copies of the same numbers. If one copy is edited and the others are not, the UI can accept values that validation rejects, or the reverse. The report page should take these limits from the shared settings schema, so that every part of the program agrees on one definition.

Today this page declares kValueLimit = 1e10 in its anonymous namespace. It uses that value for the ±range of the upper_, lower_ and fixValue_ number inputs. It also hard-codes kStartCounts as {12, 28, 24} for months, dates and hours. The same 1e10 appears in the validator's range check and as the OI operand limit, so these copies can drift apart.

The config schema header defines the value limit and the per-field ranges. I'll include it, drop the local kValueLimit, and pass -schema::kValueLimit and schema::kValueLimit into SetRange. The double overload with three arguments stays as it is. For kStartCounts I'll derive each count as the schema range's upper bound plus one, using kYearOffset, kMonthOffset and kDayOffset. The names are offsets within the containing period: month within a year, date within a month, hour within a day. Because the ranges are zero-based, upper + 1 gives the number of choices. I need to check that those schema entries really have lower == 0 and upper values of 11, 27 and 23. Otherwise the combo sizes silently change. The uppers are probably doubles, so I cast them to int.

A test should pin that the start combos still hold 12, 28 and 24 items. It should also check that the value inputs accept ±1e10 and refuse anything just past it, matching what the validator rejects.